Within a write batch, a number that an earlier block already found missing is handled differently from one found missing by a fresh fetch. If a later block asks for it again and another session then adds it, the look-up can find the new row partway through the block. Numbers already known missing should stay missing for the whole block, as they are when Prefetch runs, until the next Prefetch.

Today Prefetch drops any number that is empty, already seen, in missing_, or known(). A number skipped because missing_ holds it is not fetched and is not put in missing_ahead_. So its "missing" answer for the block rests only on missing_, which holds only while the connection's TableStamp of the table stays the same. If the stamp changes within the block, for example because another session inserts that number, the look-up probably falls through to a statement and finds the new row. A number that was actually fetched and not found would stay missing until the next Prefetch. That inconsistency is the bug.

I'll take the missing_ check out of the skip condition. After a number passes the empty, duplicate and known checks and is marked seen, I insert it into missing_ahead_ when missing_ holds it, and I don't add it to wanted. It costs no statement and now holds for the block. I'll update the header comment and the comment on missing_ahead_ to match. The test should run a second Prefetch that asks again for a number the first one found missing, then insert that number from another connection and check that the look-up still reports it missing.